A vertex declaration that reads only stream 1, with nothing bound to stream 0, should draw normally on the GL device. Today the unindexed and indexed draw paths assume stream 0 holds a buffer. Direct3D accepts this setup, so the device should too.

Right now DrawUnindexed and DrawFromBuffers both call BufferName(*s.buffer) on state.streams[0] without any check. When a declaration pulls every element from another stream and stream 0 was never set, that buffer pointer is probably null, and dereferencing it breaks the draw. I want one helper, StreamZeroName, that returns the buffer name when stream 0 is bound and 0 otherwise. Both paths then pass that value into PrepareDraw. Putting a null check inline in each draw path would repeat itself, and failing the draw would reject something Direct3D accepts. I still need to check that PrepareDraw copes with a stream-zero name of 0 and a zero stride, and that it binds stream 1 from its own state.

For the test, I add an accepted case, DeclarationOfTheSecondStreamAlone. It declares a POSITIONT float4 at offset 0 and a D3DCOLOR at offset 16, both on stream 1. It binds screen vertices to stream 1 only and expects DrawPrimitive with a triangle fan to succeed. That locks in the unbound-stream-0 path for unindexed draws. The indexed path goes through the same helper.